The test for a ruler band that follows typed Enters on a page whose text lines are not yet known is unreliable. It tries to make the line finder arrive late by keeping it busy with a large page of random noise. On a loaded machine the finder can still finish the next page before the Enters are typed. The test then skips itself, so the late case often goes unchecked. The test should always reach that case and fail if the lines are already known.

Right now, after the first page's lines are found, the test clears the finder and queues an 1800 by 1800 image of random black and white pixels under a fake "noise" key. The hope is that this keeps the worker thread busy long enough for F6 to move to p2.png and for two Returns to be typed before p2's lines exist. That is a timing race. The test itself admits the finder "has no pause" and falls back to QSKIP when Lines(key) already has a value. So the one behaviour it is meant to check, no fixed step while the lines are unknown and then catching up by two, can be quietly skipped.

The clean fix is to let the test hold the finder on purpose. I'll give TTextLineFinder a SetPaused(bool) meant for tests and measurements. It sets a flag under the mutex and wakes the worker. In Run, the worker's wait condition then becomes m_stop or (not paused and jobs waiting). Requests still queue while paused, but none is started, and stop still ends the thread even when paused. A running job is not interrupted. That's fine here, because Clear and WaitUntilIdle come first, so nothing is running when the pause begins.

In the test I replace the noise job with SetPaused(true) right after Clear. That also lets me drop the QRandomGenerator include. The skip becomes a hard QVERIFY that p2's lines are absent. After the Enters, I Put the page's lines and then unpause. Otherwise the queued request for p2 would stay waiting and might later run and overwrite the result. The test then pins down three things. VertImagePos stays unchanged across the two Returns. The band ends on line index 2. The lines used are the ones put in by hand.